When the picture does not fill the display (bars beside or above it), the hint system misjudges what is on screen. It works out "the screen" from the renderer's viewport and the display matrix, so something lying in the bars, or outside the picture, can count as visible, and the hint does not scroll to it. The screen rectangle the hint uses should be the picture as the display actually shows it, in game units. Anything outside that area, including anything under the bars, should count as off screen.

ScreenRect today takes the renderer's viewport, pulls the scale and translation out of mDisplayMatrix, and maps the viewport's edges back into game units, truncating toward zero. Without a renderer it falls back to mVideoWidth by mVideoHeight. The viewport need not match the picture. I suspect it spans the whole display, bars included, and then the rectangle reaches into the bars. A hidden object sitting there passes the on-screen test, so the hint does not scroll, even though the player cannot see the object.

The other places that need "the visible picture" are moving to gApplication->GetPictureArea. These are the message span and cursor clamp, and the tooltip placement. So I want ScreenRect on it as well rather than keeping a second matrix inversion that could drift out of step. It returns a corner and a size in game units. I build the rectangle from corner to corner plus size, keeping the same truncation toward zero for each edge. The no-application fallback of 1024 by 768 stays as it is. The renderer branch goes away, and so does the TRenderer include, which nothing else here needs.

The edge cases are a picture whose corner is negative in game units, which matters with a widescreen layout, and fractional edges. Both are handled by truncating each edge on its own. A test should set up a picture with bars and pin two things. An object inside the picture counts as on screen. One placed in the bar region counts as off screen, so the hint scrolls to it. A case without bars should still give the full game rectangle.